On the printed standings page, a team name wider than the team column runs past its cell into the first number column and overlaps the figures there. Long names should stay within their own cell and show as much of the name as fits, with a visible sign that they were cut.

In Tabellone::CreaPaginaStampa every non-title cell gets a box and then PutText of the trimmed textMatrix content at x + dxTesto(c). PutText never cuts its text, so a long team name in column 0 simply runs on to the right over column 1. I want only column 0 shortened, to the room left after its text offset and the right margin, that is w − dxTesto(c) − kMargine. The other columns hold numbers that have to stay whole. The shortening belongs in DocumentPage as a method like Accorcia. That method knows the current font and the page's unit scale K, so it can measure with QFontMetricsF::elidedText and ElideRight, giving "…" at the end. When no font has been chosen yet, it has to measure with the same Arial default that RenderTo uses, so I'll pull that default into a shared helper. A negative width should clamp to zero.

A test should print a long name next to a short one. For the long one, the words inside the team column must end with "…", be a prefix of the full name, be more than ten characters long, and finish before the next column. The short name must come out whole. Both rows' points must still appear in their own column.